The documented contract of SequenceAtLimit's `lastTaken` is wrong. It says it is the number the sequence handed out last, but a recreated sequence has to match the exhausted one's state, not its history. The comment should say exactly what value comes back and why callers can use it.

Today the header comment says that when a sequence is exhausted (LAST_NUMBER beyond MAXVALUE ascending, below MINVALUE descending), `lastTaken` is the number it handed out last, within its bounds. That is misleading. LAST_NUMBER only tells us where the cache boundary sits, not which value was actually issued. The value callers need is the one a fresh sequence can start with so that, after handing it out, it sits at its limit just as the original does. That value is one step short of LAST_NUMBER, or the bound itself, kept within MINVALUE/MAXVALUE.

So I am rewording the comment to describe that value and its purpose instead of claiming history. The declaration itself does not change. The body of SequenceAtLimit probably needs a look to confirm it clamps to the bound and steps back by INCREMENT BY in the right direction. That matters most for descending sequences, where "one step short" means one step above. A test should pin down both directions. For each, a sequence whose LAST_NUMBER overshoots the bound should give a value that stays within bounds.